The device's "Mean ± SD" row in the IVL figures table does not match the pixels' rows. Each pixel row starts with a "Cut Short" column, but the spread values do not account for it. The spread row should appear with its figures under the right headings and the "Cut Short" cell left empty.

showDeviceSpread builds one vector per pixel from PaperFigures::tableValues for each entry in result_. It passes the shown area, calibration and spectral calibration, then hands the rows to PaperFigures::spreadRow and on to setSpread. The pixels' rows in the table start with a "Cut Short" column, and tableValues does not produce that column. So the spread is computed over vectors one column short, and its cells land one column off. Probably setSpread or the table also rejects the mismatch, since the presenter test currently counts only two rows.

"Cut Short" has no meaningful spread, so I prepend a std::nullopt to each pixel's vector here in the presenter. I leave tableValues alone because other callers probably rely on its current shape. spreadRow should turn an all-empty column into an empty cell, and that still needs a check. The presenter test should expect three rows: the two pixels plus "Mean ± SD". Ideally it should also check that the spread cells sit under the same headings as the pixel values.